The sample loading and its background thread are tangled into the Korravellin engine class. Decoding reaches the host through engine members, and the loader's thread, mutex, atomics and slots sit among the engine's fields. Loading should stand on its own so the engine only starts it and takes buffers from it, and so teardown order is easy to reason about.

Today loadSample is a private member of Korravellin. It reads the engine's host pointer to decode a library entry into a mono 12-bit SampleBuf. The engine also owns two SampleSlots, the requested and loaded indices, a std::thread, a mutex, a condition variable and a stop flag, and trigger pulls its buffer straight from sampleSlot. Nothing in the decode needs the engine except host, so I turn loadSample into a free function taking const HostServices* and the index, declared in its own library header. That removes its dependency on the engine header.

The engine then holds one loader member. It is built with a lambda that captures hostServices and calls the free function. The member goes last, so it is destroyed first and its thread ends before the voices and effect lines it might reach are freed. start moves into the engine file and seeds the loader with the file defaults for both sample knobs. Tests should pin down that a null host, a missing decodeWav, or an out-of-range index still yields an empty non-null buffer.